The same block-building step repeats in four places in the visitor: conditional blocks, context values, profiles and tool definitions. Each one visits a context block and packs its assignments and conditions into a ContextTemplate. The copies should be unified so they cannot drift apart, and parsing behaviour must stay exactly the same.

Today visitContext handles nested conditional blocks, and contextValue, visitProfile and visitBuild_tool handle their own blocks. Each one takes the UnitContextData pointer from visitContext into a unique_ptr. It then moves assignments and conditions into a ContextTemplate. Three of them wrap that in a shared_ptr. contextValue builds a stack template and calls createContext on it. I'll add a private member in the header that visits a block and returns shared_ptr<ContextTemplate>, which is why the header needs memory. All four callers then go through it. contextValue can call createContext through the pointer, which costs one small heap allocation.

The tricky caller is visitBuild_tool. It currently sets allowMustModifier to true only inside an inner scope around the visit, using FlagRestorer. I'll declare the restorer at function scope instead. The flag then also stays set while BuildToolDefinition is built. Nothing visits the parse tree after the helper returns, so I expect no visible difference, but I should check FlagRestorer's destructor. visitProfile deliberately keeps the file's rule for "!", and that does not change. Tests should check that "!" is accepted in tool blocks and still refused in profiles where the file forbids it. They should also check that nested conditional blocks and context values produce the same templates as before.